The main window has no working Invoices view today. Choosing the Invoices tab leaves the person without a way to list, edit, publish or record payments on a client's invoices from that view, and the menu bar has no invoice menu. The Invoices tab should show the selected client's invoices with their commands and an invoice menu in the menu bar. The list should stay current when transactions change. Tests also need a way to open the report gallery and reach the window that opens. Without this the app cannot do its core billing work.

Right now the window header declares and holds the To-Dos, Balance Sheet, Expenses and Reports views and exposes accessors for them. Nothing holds an invoices view, so when the constructor walks mainViews() the invoices identifier probably falls through to the generic placeholder branch. I want a real InvoicesView. I'll forward-declare it, keep an invoicesView_ pointer initialised to nullptr next to the others, add an invoicesView() accessor so tests can reach it, and build it in the constructor alongside the other views. It needs the formatters, the desktop chooser and the user interface, because the publishing and mailing sheets go through those.

The view's own wiring gets its own private connectInvoicesView() next to connectControllers(), so connectControllers() doesn't grow. Its menu goes into the menu bar between Client and Business. The transaction controller's onChange must also redraw the invoice model, because payments change balances. showReportGallery() moves from private to public, with a reportGallery() accessor, so a test can open the gallery just as the source list's add button on the reports tab does. Adding these accessors is cheaper than making tests dig through child widgets.

There is a lifetime edge case to watch. The views, sheets and cell editors hold references to formatters_ and router_, and a closing cell editor reports back to its sheet. The defaulted destructor would leave the child widgets for QWidget's destructor, after those members are gone. So the destructor deletes the direct child widgets first, holding them through QPointer because deleting one may already delete another. Tests should cover the German locale, typing into line-item cells, publishing and payments, and a clean shutdown while an editor is open.